Whether the HTTP request parser rejects a request as too large currently depends on how its bytes arrive. A multipart request whose headers alone exceed maxRequestSize can slip through when it comes in one read, yet it is caught when it trickles in byte by byte. A multipart body within the multipart limit can also be judged differently. The verdict should depend only on the request's content, so that behaviour under load and under odd client timing is predictable.

Right now `HttpRequest::parse` hands the whole buffer to `http_parser_execute` in one call and adds what was used to `m_consumed`. Which limit applies to the body, maxRequestSize or maxMultiPartSize, is only known once the Content-Type header has been parsed. So when everything arrives at once, the headers and the start of the body get parsed before any size check can run with the right limit. When bytes arrive piecemeal, the check runs between reads against whatever is known at that point. The connection handler also turns an Incomplete status with leftover bytes in `m_buffer` into Abort, which hides this mismatch instead of fixing it.

The cleanest fix is to leave the limits alone and make parsing itself split-invariant. Until the headers are complete, I feed the parser slices that never go more than one byte past maxRequestSize, counting from `m_consumed`, with a floor of one byte so progress continues. After that I parse the rest freely with the now-known limit. The request line and headers count against maxRequestSize either way, so crossing that line before the headers end is TooLarge whether or not the request is multipart. Once the parser loops over the whole buffer, the handler's Incomplete-with-leftovers-means-Abort rule goes away. A test should run each case both whole and one byte at a time, with limits 100 and 200, and expect the same status from both. The cases are multipart headers over the limit, which should be TooLarge; a multipart request with small headers and a 150-byte body, which should be Complete; and plain headers over the limit, which should be TooLarge.